Taking back a key deletion, or making it again, is slow when the key has many movements. The restore works one row per statement, and every statement on a table with triggers keeps its own journal. A key with over a thousand returned movements can take a long time to restore, or may not restore at all. Restoring should handle thousands of rows quickly, in a few statements. The undo/redo test should cover this case with a key that has a large movement history, and it should still leave the register exactly as it was.

RowChange::restore deletes rows one at a time. It prepares a single DELETE ... WHERE rowid = ? and runs it once per rowid that is present now but not on the side being restored. It re-inserts missing rows the same way, through one prepared INSERT per row. The comment I'm adding says why this costs so much: on a table with triggers, each statement in the transaction keeps a journal of its own, and that journal costs more than the row does. So I'll group the work. Deletes become WHERE rowid IN (...) and inserts become multi-row VALUES lists. Each group stays at or under 999 parameters, the lowest limit any SQLite build allows, which means width-many columns per row shrinks the group size. One generic helper runs work(first, count) over n rows, and a second helper builds the placeholder lists. That avoids copying the batching loop into both places. Deletes still run before inserts, so that unique values are free again before rows come back.

The edge cases are the group boundaries, 999 for deletes and 999/width rows for inserts, plus a last group that is only partly full. I also need to avoid building an empty IN () when there's nothing to delete. The loop never calls work when n is 0, so that case is covered.

In the test, the Change struct gets an optional before step that stocks the register before the change is made. A new row deletes T4 after a recursive CTE has inserted returned movements for i from 10 to 1209, which is 1,200 extra rows. The row name says 1,203 in total, presumably counting existing ones; that still needs a check against the fixture. The row count goes past one group in both directions. Once before exists, the special-case setup for "system number", which takeBackAndMakeAgain picks out by matching the data tag, can move into that row's own before. That removes the startsWith check. The test has to show that the register rows come back identical after undo and after redo, and that the journal text is unchanged.